The extraction tests still drive process-wide singletons: the extraction state, the graph session, the graph flags and the on-screen message all live in globals. Any test can see what another left behind, which is why the tests need a reset at the start and end to stay sane. Now that extraction and the rest of the player keep their state in a session object that callers pass in, these tests must do the same. Each test should hold its own player state, so the tests check what the code really does and stay independent of one another.

Right now this test file reaches the player through accessor functions that return static objects. Extraction() returns the ExtractionState, Graph() returns the graph session, GraphFlags() returns the flags, and the free OsdMessage string comes from text/osd_message.h. ToggleExtractionMode, the five click handlers, OpenMedia, RunToEnd, ExtractionTick and ReleaseGraph all take no state argument, so everything they touch is shared by the whole test binary. On the production side, the static ExtractionState inside Extraction() is going away. ToggleExtractionMode, the click handlers, Added and MultiplexVideo now take a MediumSession and work on session.extraction and session.flags. So the old calls here will no longer compile, and the test has to follow.

I will move every call onto an explicit session. In the fixture-based tests, Extract and the test bodies use a `session` member, which probably lives on PlayerTest, the way the DVD and open-media fixtures now declare a public PlayerSession. The session goes into OpenMedia, RunToEnd, ExtractionTick, ReleaseGraph and ToggleExtractionMode. Reads move from the accessors to fields: session.graph.ExtractionReady, session.graph.GraphBuilder, session.graph.VideoWindow, session.extraction.CompressorName, session.flags.BypassVideo and session.osdMessage. The includes follow: playback/player_session.h comes in, and text/text_session.h replaces text/osd_message.h. A PlayerSession gets passed where ToggleExtractionMode expects a MediumSession. I take it PlayerSession derives from MediumSession or converts to it, but I still need to check that in the header.

The free tests have no fixture, so each one makes a local PlayerSession. TurningOneOnTurnsTheOthersOffAndOffLeavesNoneOn passes it to ResetPlayerState and to every click handler. Its assertions stay the same: turning one mode on clears the others, ExtractionMode and TranscodeWithVideo follow the active flag, toggling TranscodeToOgm off leaves nothing on, and the tips arrive in the order 20, 22, 21, 23, 23, 23. I keep the reset calls at both ends. They are cheap, and ResetPlayerState may still touch state outside the session.

BatchOrder needs care. It now takes the session by reference and builds its FakeUi from it, since the fake UI is bound to a session now. One session is reused across all six calls in AnEntryListedTwiceIsExtractedTwiceAndTheBatchEnds. That is fine only because BatchOrder resets session.extraction to a fresh ExtractionState and sets MediaComplete, MediaError and CurrentMediaName before it ticks, then sets MediaComplete back to false afterwards. The cap of 20 opened entries stays. Its open lambda writes to session.graph.CurrentMediaName, and it already captures by reference, so nothing changes there.

In APlayListIsExtractedWithOneCompressorChoice, the `open` lambda used to call a global OpenMedia with no capture. Now it needs the member session, so it has to capture `this`. A capture by copy would be wrong, because OpenMedia must act on the fixture's own session. In AnAudioOnlyExtractionNeitherDecodesNorDrawsTheVideo, the loop calls ReleaseGraph(session) and puts a new FilterGraph into session.graph.GraphBuilder before each run, so StreamTraffic watches the builder that the extraction will really use.

The tests should still pin down the same things they do now, only against the session. Those are: no video buffers and no picture decoders or renderer for audio-only extractions; the exact overwrite prompt text, with the old file left alone after a cancel; the message "audio extraction complete" on success, and the "audio extraction failed: " prefix on a write error; the output never replacing its own source, even through a symlink; and a single compressor choice for a whole play list. Since the state is no longer global, a broken test can no longer leak flags into the next one. That should make failures point at the right test.